The read cache header defines its own locking primitives. One is a writer-preferring slot lock built on a pthread rwlock with a counter of waiting writers. The other is a spin-then-futex mutex for reader connections, and there is a hand-rolled flight type for shared snapshots. All of them rely on Linux-specific calls. The compiler also cannot check which fields these locks guard, because the guarding is stated only in comments. The cache should use the project's shared locking building blocks, with guarded fields the compiler can check. Lock behaviour must not change: writers still take precedence, and the connection lock still spins briefly.

Today `CacheSlot::lock` is a `SlotLock`. It wraps a `pthread_rwlock_t` set up as writer-preferring nonrecursive, and it keeps a `writers_waiting_` counter so that `try_lock_shared` fails while a writer waits. `OpenReader` and `SharedSnapshot` each use a `ReaderMutex`, a three-state futex word that spins before it sleeps. `SnapshotFlight` has its own `done` and `sleepers` atomics with `finish` and `wait`. The source file carries the futex syscalls, `cpu_relax`, and a `check_pthread` that aborts. Every guarded field says "guarded by" only in a comment, so nothing enforces it.

I want to stop maintaining bespoke primitives in a cache module, and I want the guarding to be checked. For the slot lock I am switching to `absl::Mutex`. It already queues new readers behind a waiting writer, and its `ReaderTryLock` fails while anyone waits. That is close to the property the counter existed to give, so the comment moves onto `CacheSlot` and changes from "while a writer waits" to "while anyone waits". The reader connection's mutex becomes `runtime::SpinMutex`, which keeps the spin-before-sleep behaviour, and `runtime::ScopedLock` guards it. The flight becomes `runtime::SharedFlight<SlotSnapshot>` behind the existing `SnapshotFlight` alias, so callers keep their name. I am not keeping `std::shared_mutex` plus a counter, because the pthread writer preference was the reason for the custom class in the first place, and absl gives that preference directly.

Annotating the fields means `state GUARDED_BY(lock)`, `connection GUARDED_BY(mutex)` and `next GUARDED_BY(mutex)`. The analysis then shapes two things. In `invoke_via_slot`, the closure used to reach `reader.connection` by capture inside a lambda, where the analysis cannot see the held lock. I am passing the connection in as an argument, so the guarded access happens in the caller's scope while the `ScopedLock` is held. `open_reader_connection` used to take a `std::unique_lock<SlotLock>&` and unlock through it. Now it takes no lock object, and it is declared `RELEASE(slot->lock)`: the caller enters holding the writer lock and the function always releases it. Every call site must drop the unique_lock argument and must not unlock afterwards. That needs a look in the source file, on both the success path and the failure path. `OpenReader` gets an explicit constructor taking the `Connection`, because assigning the guarded field after construction would need the mutex or a suppression.

Edge cases: the function's failure path retires the slot, unlocks it, and removes it from the map, and that unlock has to be the one the annotation promises. The slot still must not be waited on while a shard lock is held. That rule stays as the header states it, and the new primitives change nothing about it. Try-lock sites in eviction and in the tombstone count probably now call `TryLock` or `ReaderTryLock`, and those need checking.

Other changes follow. The source loses its pthread and futex code and its includes. The tests read `slot.state` outside any lock, so they need a small `state_of` helper marked `NO_THREAD_SAFETY_ANALYSIS`. They also switch to `absl::ReaderMutexLock` and `absl::WriterMutexLock`.

Tests should pin down two things. A slot held by a writer, or awaited by one, is left out of the tombstone count. The test shows a queued writer by polling `ReaderTryLock` until it fails, then checks the count again after the writer finishes. A slot held by a reader is skipped by eviction. The existing cache behaviour tests, covering open, evicted and tombstone states, should pass unchanged.